The test that checks the target is the host's once a job is seen to end has its loop body cluttered with the logic for running a job and watching it finish in each of three ways: waiting, polling, or waiting for the notice. That logic mixes scratch variables and a "noticed" flag that later code reuses, so the test is hard to read and to extend. The three ways of seeing the job end should be separate from the checks that follow, and should report only whether the notice had already arrived. The test's behaviour must not change.

Right now, inside the loop over cases, TheTargetIsTheHostsOnceTheJobIsSeenToEnd builds a TextBuffer, an end pointer, a Completion and a bool named noticed. It then switches on c.seenBy. kWaiting calls CRVCompressRawData with the wait flag set and expects CRV_OK. kPolling starts the job without waiting and yields until CRVGetCharsProcessed stops returning CRV_OK. kNotice starts the job and blocks on receiver.Receive with kTimeoutMs. After the switch, if nothing has been noticed yet, it calls Receive with a zero timeout. Only then does it assert on the result. The declarations of end and completion are reused further down, both for the second job and for the "a second notice" and "target read late" checks. That shared state is what makes the body awkward to follow.

I want to move the "run until seen to end" step into a free helper placed just above the test. It takes the job id, the SeenBy value and the CompletionReceiver, and returns whether the notice arrived. The kNotice branch can return the long-timeout Receive result directly. The other two branches fall through to a final zero-timeout Receive. That matches the old logic for those two branches. In the old code, a failed kNotice receive also fell back to a zero-timeout check, but a second immediate check after a full timeout adds nothing meaningful, so returning directly is fine. The kWaiting branch keeps its EXPECT_EQ on CRV_OK. gtest assertions work inside a free function called from a test body, so that check still counts. I'll use EXPECT rather than ASSERT so the helper can keep returning bool. The polling counter can also move out of its scoped case block into the function's locals.

Because the helper owns its own TextBuffer, end and Completion, the test body loses those declarations. The code after the helper call still needs an end pointer for the second CRVCompressRawData call and a Completion for the two negative Receive checks. So I'll declare them locally just before they are used. The TextBuffer for the first job must live until the job ends. In the waiting and polling cases the helper only returns after the end is observed, and in the notice case it does unless the receive times out. That means the buffer going out of scope at the helper's return should be fine, because the worker has finished with it.

The call site becomes one EXPECT_TRUE on the helper's return, with the same message including c.name. The Latch, the script hook on JobStep::kFinished, and the free-or-retarget step afterwards stay unchanged.

No new test is needed; the existing parameterised cases are the check. All three seenBy modes, combined with both Afterwards values, should still pass. The failure message should still name the case when no notice arrived before the end was seen.